Every replacing write currently forces its new file to the disk. When a game event rewrites a text file or exports CSV every frame, that cost adds up. Writes the player depends on should still reach the disk, and tests need a way to see which writes are flushed and which are not.

Right now FillAndClose always calls fsync on the new file before the rename. The callers cannot opt out, so the per-frame writes made by game events pay for a disk flush each time. I'm making the flush a choice at each call site. WriteTextFile and the tests pass the flushed form, while the event-driven text writes and Game_Database::ExportCsv pass the unflushed form. They stay atomic through the rename either way, so a killed game still keeps the old file. The flushed path also flushes the folder after the rename, so that the rename itself holds.

Whether a flush happened can't be seen from the outside, so I'm adding it to the test interface the same way as the title and desktop logs. PlatformTestSettings gets a flushLogPath, where empty means no log. PlatformReadTestSettings fills it from GAME_TEST_FLUSH_LOG, and the header comment documents the line format: "file NAME" for the new file and "folder NAME" for its folder, where NAME is the leaf rather than the full path. A test should check two things. A flushed replacing write should log the file line and then the folder line, both carrying the target's leaf. An unflushed write should log nothing.